The simulated power store must refuse a mistyped identifier the way Windows does. If any identifier in the tool's table has a typo, the simulator should reject it, just as the real platform would. Today nothing proves that it compares every part of a GUID. A lookup that checks only some fields, or only some bytes of the last one, would accept a near miss and hide a typo that would fail on a real machine. I want coverage that fails if the scheme, the subgroup or any known setting is accepted when a single bit differs, in any field.

The existing tests check that the simulator refuses wrong arguments, for example a null or unknown scheme passed to PowerSetActiveScheme. None of them checks how closely an identifier has to match. The tool's identifiers are hand-written GUID constants in kKnownSettings, plus the scheme and subgroup. A typo in one of those fails on Windows, so the simulator has to compare the whole GUID. If its comparison ignores Data4, or any other part, the tests stay green while the tool is wrong. I'll check the lookup in the simulator itself too, in case it needs tightening so that this test passes.

I'll make the mutations a small table of std::function<void(GUID&)>, each flipping one bit. That covers the upper half of Data1, Data2, Data3 and several Data4 bytes spread from first to last, so a prefix-only or partial compare is caught. This needs the <functional> include. The identifiers to test are the active scheme, subgroup_ and every entry in kKnownSettings, so a setting added later is covered automatically. Writing one test per identifier would not give that.

For each identifier and each mutation, I build the scheme, subgroup and setting triple from the fixture's valid defaults (the active scheme, subgroup_ and lid_), then put the identifier under test in its slot. I pick the slot by comparing pointers against scheme and &subgroup_. First I assert that the exact triple reads successfully through PowerReadACValueIndex, returning 0. That shows any later refusal comes from the mutation, not from a bad pairing. Then I apply the mutation and expect the refusal code that Windows gives. That is ERROR_INVALID_PARAMETER for the scheme and ERROR_FILE_NOT_FOUND for the subgroup and settings. One thing to confirm: every known setting is paired with subgroup_, so each must really live under that subgroup, otherwise the exact read fails. That failure would itself be useful information.

Each near-miss failure message includes the identifier's name and the mutation index, so a failure points at the field involved. The test frees the scheme buffer with LocalFree, as the neighbouring tests do.